In the wolpes run tests, two tests split a file's text into lines by hand, each with its own copy of the same istringstream/getline loop. The tests should use the shared test helper for splitting into lines instead. The point is to avoid duplicated parsing code that can drift apart, while keeping the checks exactly as they are.

ClusterFileAndDeckChecks builds `lines` from the cu6.ato text with an immediately invoked lambda. PeakListRunsInKorva fills `v` from the cu6.vmk output inside a scoped block. Both use the same getline loop. I want both to call `korva_test::lines_of`, which the helper header probably already provides; I still need to confirm its exact signature. I also need to confirm that it splits the same way getline does: no trailing empty line when the text ends with a newline, and no trimming of carriage returns or spaces. If it differs, the `v[i++]` indexing and the `std::stoi` on the count line in the peak-list test could shift.

`lines` can become const, and so can `v`. I need to check that neither is modified later, since `join` only reads its argument. After this, the test file may no longer need `<sstream>` directly, but other code may still use it, so I will leave the include alone. The existing tests already cover the behaviour.